The QUILLMAR_CLI_EXPORTS list of exported library functions is hard to read and maintain. The formatter has folded most entries onto a few long, staggered lines with ragged continuation backslashes. It is hard to see which symbols are exported, and adding or removing one produces noisy, confusing diffs. Each export should sit on its own line, and the layout should survive future formatting runs.

Right now QUILLMAR_CLI_EXPORTS is an X-macro that lists every exported symbol. Library expands it through QUILLMAR_CLI_MEMBER into one function-pointer member per name, declared as decltype(&::name) and defaulting to nullptr, and it is probably expanded elsewhere for symbol loading as well. The first seven entries each get their own line. From init_with_options onward, clang-format has packed the X(...) invocations together, indented the wrapped lines more and more, and padded them to a long column of backslashes. That makes the list hard to scan and makes any edit reflow several lines at once.

I want one X(name) per line with a single trailing backslash, and the whole macro wrapped in clang-format off/on comments. If I only reflow the entries by hand, the next formatting run will pack them again, so the guard is what makes the fix stick. I'll keep the names and their order exactly as they are, so every expansion stays the same and no behaviour changes. The easy mistake is leaving a trailing backslash on the last entry, is_method_tampering, which would pull the following comment line into the macro. A plain build that instantiates Library is enough to confirm nothing changed.